The time navigator only shows what was on file when Refresh was last clicked. A time entry or customer contact saved from another window, such as the calendar or a record editor, does not appear until the user refreshes by hand, so the list quietly goes stale. It should pick up saved time entries and contacts at once and ignore saves of kinds it never lists, such as vehicles. After the user sorts the grid, for example by description, double-clicking a row must still open that row's own record.

Right now the navigator fills its grid when btnRefresh is clicked and in no other way. Editors used to report back only to the contract workspace, through EditorClosed, and only when modMain::ContractEntryOpen was set. Nothing else heard about a save. That hand-back is going away: editors now announce each save after it has committed, giving the record kind, the contract and the ids. Any window can listen for that, so the navigator should subscribe to it rather than depend on editors closing or on one particular parent.

When the navigator hears of a TimeEntry or Contact save, it re-runs its current query over the current date range and the current user's filter. Every other kind, Vehicle for instance, changes nothing. The contract number in the announcement cannot serve as a filter: a time entry may be announced with contract 0 while a contact carries a real contract, and both have to show up. Re-querying rebuilds the grid, and the user may have sorted it. Double-click therefore has to find the record id from the row itself, through the grid's rowId. I still need to check whether it currently relies on row position or on a list kept in parallel with the rows, because sorting would break either of those.

The test logs in as ann, loads a range and captures the listing. It then checks that a Vehicle announcement leaves the list unchanged. A TimeEntry announcement should add exactly one row, "ann early", and a Contact announcement should add "ann visits". Next it sorts by TimeColDescription in descending order and double-clicks "ann early". The test expects frmTimeEntry to open with lblID equal to that entry's id, and rowId for the row to match it too.